The updater is getting a tighter download check: a missing Content-Length is flagged as unconfirmed, writes stop failing silently, and failures are reported. The test HTTP server cannot yet imitate the replies this needs. It needs to be able to omit Content-Length, keep the connection open after the body, and send a chosen reason phrase.

Right now the test server's TestResponse has four settings: status, body, an optional announced length and stall. Answer always writes a Content-Length header, using announced or the body size. The reason phrase is always "OK" below 300 and "Failed" otherwise, and the connection is always dropped after the body. So I cannot test how the updater handles a reply with no length, a connection that stays open after the body has arrived, or an unusual reason phrase. I want each of these to be a plain field on TestResponse. A negative announced value will mean "send no Content-Length". That keeps std::optional free to mean "use the body size", so I don't need another flag. The new hold field, when true, skips disconnectFromHost. The new reason field is used when it is non-empty and otherwise falls back to the current wording.

The new fields go at the end of the struct with defaults. That way the existing aggregate initializers, such as the body-only Serve overload and the 404 fallback, still compile and behave exactly as before. Answer needs to change to match. Tests should check three things: a negative announced value produces no length header, hold leaves the socket open, and a custom reason appears in the status line.